The minimum-time gauge in the main window's status area shows the monthly percentage and a hint, but it is disabled, so the user cannot interact with it. Clicking the gauge should open a chart of the minimum-time usage, giving the user an easy way to see more detail.

Right now, after the minido step runs, the colortrack gauge is visible. Its value is 50, its tooltip carries the practice code and doctor code, and the status panel reads "50%". It is also disabled, which looks like it was only meant as a passive display. Because of that it can never receive a click. To let a click open the chart, the gauge has to stay enabled once the step has filled it in. Adding a separate button would duplicate a control the user already sees.

The existing test pins isEnabled() to false. I am flipping that expectation to true and keeping the checks on visibility, value and tooltip, so those stay exactly as they are. The code that sets up the gauge, probably in the minido step handler, still needs a look so it no longer disables the gauge. The click handler that opens the chart also has to be wired up. A further test that simulates a click and checks the chart opens would be worth adding.